Clip regions whose edges sit at the ends of the 32-bit range (an EMF region covering the whole plane, say) overflow when turned into integer rectangles, so the clip comes out wrong. Every region reader should clamp such edges consistently and produce a sensibly large clip.

This reader walks the scans of a region record, reads each left/right pair as u16, and adds QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)).normalized() into a QRegion one rectangle at a time. That per-record conversion from exclusive right and bottom edges to QRect repeats across the region readers. With u16 input it cannot overflow, but the EMF path takes 32-bit edges. There, right - 1 or a width formed from INT_MIN and INT_MAX wraps. I want one shared rule instead of a copy in each reader.

So I route rectangle construction through a common regionRect. It takes the raw edges with right and bottom outside the rectangle, normalizes them, and clamps them to within MaxRegionCoordinate of the origin. The rectangles are collected in a QList and built once through regionFromRects, instead of growing a QRegion with += per rectangle. The 16-bit path should give the same regions as before: reversed edges are still normalized, and an edge pair that collapses still yields an empty rectangle. The test helper rectRegion takes raw edges, so a test can encode INT_MIN and INT_MAX. A new row should pin the whole-plane EMF region to a clip of ±2^25, alongside the existing 10..30 case. A related textOut fix casts font.width to qreal before abs, so an extreme width is not negated as an int.